The heard-clock timeline code needs tidying with no change in behaviour. It carries a public query that nothing seems to use, its field comments are vague about when a stretch begins, and several lines in it and its tests run past the column limit.

`HeardTimeline` exposes `empty()`, which only reports `mCount == 0`. As far as I can tell nothing calls it. `heardAt` already documents that it needs at least one `add` first, so I'll drop `empty()` after a project-wide search confirms there are no callers. The comment on `mSpanStart` says "without a dry server", which reads oddly. What the field really marks is where the stretch began after the server last ran dry, because `add` closes a stretch whenever heard time falls behind `heardAt` by more than the slack. I'll reword the comment to say that and realign both field comments.

While I'm in the file, the dry-server test in `add` casts everything to double. `heardUs` and `heardAt` are already `int64_t`, so casting only `slackUs` and comparing in integers is clearer. For realistic microsecond values it should give the same result. The long lines in `offsetUs` and in the `PacedDevice` test helper get wrapped or split into a named `late`. The existing `DemoClockIsHeldToWhatTheDevicePlayed` test, which includes an underrun, should pass unchanged, and that is the check that behaviour stayed the same.